The stage 3 flame trail and stage 6 trail dot shots each carry their own copy of the same "lying still on the map" logic. They ride the scroll, step animation cells on a timer, stop hurting after some cell, and vanish after a later one. Only the numbers differ. I want one shared routine so the two can't drift apart and future trail shots can reuse it.

In state 2, both UpdateStage3FlameTrailShot and UpdateStage6TrailDotShot add ScrollDeltaX and ScrollDeltaY to the position. They advance anim when frame is a multiple of a period, clear hitActive once anim passes one bound, and set state to 0 once it passes a higher bound. Stage 3 uses period 4 with bounds 4 and 7. Stage 6 uses period 6 with bounds 3 and 5. I'll pull this into a helper next to EnemyShotMeetsTerrainAhead in the shared enemy-shot code, taking those three numbers as parameters, and declare it in the header with a short comment.

Order matters and must be kept exactly. Position moves first, then anim ticks, and only then are the comparisons made, all strict "greater than". With anim stepping by one and the two bounds at least two apart, a shot loses hitActive frames before it is freed. The stage 3 comment about afterimages not hurting stays at the call site. A test should pin that each shot's anim, hitActive and state sequence frame by frame matches the old values for both parameter sets.